The Pro/E insert suite creates its first window in its own suite setup, so that window classes register in the test program's runtime folder and not in a per-test road folder. The CAXA insert tests, now moving onto the CAD road, need the same guarantee. That step should live in one shared place instead of being copied into each suite.

Today ProeInsert::SetUpTestSuite creates a platform::win::OwnedWindow with defaultWindowProc and asserts that it exists. The suite's comment explains why. A process registers its windows once, in the runtime folder it has at that moment, and keeps that folder. Each test's road repoints the runtime folder to one that goes away with the test. So the first window has to come before any road. CaxaInsert is dropping ClientCfgTest and moving to kvxtest::CadRoad, and it probably faces the same problem, since it drives windows through the scripted user.

Copying the block into a second fixture would let the two drift apart. I'll put it on CadRoad as a static RegisterWindowsOutsideRoads, since the road is the thing it protects against. Both suites will call it from SetUpTestSuite. That means including platform/win/window.h in the road's source. The ASSERT_TRUE inside a void static still works under gtest. No new test is needed. The existing insert suites, together with the new test that inserts the same STEP part twice, exercise the change.